There is no way to print what went into a submission file. Once records are written to a submission file, the user has nothing on paper showing which patients it held, so checking a submission means opening the file. I want a printed receipt for a submission file. It should carry the same heading style and print time as the printed result page, plus the file name, when the file was created and how many records it holds. After that comes one short line per record. Long files must run onto further pages, each headed again, with no page overflowing.

Today the printing code lays out a single record's page. It indents the heading by ten spaces, puts the title "Korvanel® II Blood Lead Result", and ends that line with `PrintedPage::timeStamp` after twelve blanks. `Printer` already has a `pageBreak()` marker for splitting output into pages. Nothing produces a list of many records. So the receipt needs a new builder that returns plain lines for the existing printer.

I will reuse the result page's title line and `timeStamp` for both the print time and the file's creation time, so the receipt looks like the rest of the printing. The record table uses fixed-width columns: number, last name cut to 20, first name cut to 12, born, taken and result. Each line has its trailing blanks trimmed. An empty record then prints only its number, and there are no ragged ends. Dates go through `displayDate`.

Only the first page carries the Created and Records lines, so its heading is two lines longer than the heading on later pages. The obvious shortcut is a fixed records-per-page constant. That would silently break the moment someone edits the heading. Instead I compute how many records fit on each kind of page from the actual heading length and a per-page line limit. I also work out the page count before emitting anything, because every heading has to say "page N of M". Numbering continues across pages. An empty file still gets one page with its heading. Pages are separated by `Printer::pageBreak()` and never end with one.

The test should pin down one exact receipt. I will use a record whose hyphenated last name gets cut to 20 characters, a non-ASCII first name, dates in the stored eight-digit form, and a below-detection result printed as "Low". Next to it goes an empty record, which should come out as just "2". The test should also probe the page boundaries with 0, 39, 40, 121 and 122 records. These should give one, one, two, three and four pages, so the first page holds 39 records and each later page adds 41. For each case the test splits the output on the page-break marker. Then it checks that no page exceeds the line limit, that line 4 says "page N of M" and line 5 repeats the file name, and that the record numbers run unbroken from 1 to the count. The rest of the work still needs a look. That means wiring a print action to submission files and deciding where the receipt is offered. The submission history reading and the benchmark probably come with it.